When a program calls UnInitDll while its other threads are still inside exports (for example, a worker polling the run state as the program closes), the teardown frees library objects out from under those calls. In-flight calls should finish on live objects. Calls arriving afterwards should cleanly report "not initialised". Shutdown must not crash or use freed memory.

Today GuardedCall only wraps the export body in a try/catch. It logs any exception under the export's name and returns the failure value. Nothing stops LibraryShutdown from running DestroyProcessObjects, which frees the task manager, device manager and tick timer, while another thread is mid-call on those objects. I want every export counted through one gate. The natural place is this one frame, since every export but GetDllVersion already passes through GuardedCall. I plan to split the old try/catch into CatchAll, and make GuardedCall hold an ExportEntry for the body's duration before delegating to CatchAll with the forwarded body. That is less intrusive than adding locks inside each manager.

UnInitDll must not go through the gate itself. Otherwise its close would wait on its own entry. So it uses CatchAll directly, and the shutdown closes the gate with a 30 s limit. If calls are still inside after that limit, it logs how many, marks the gate closed, and leaves the objects in memory rather than freeing them. Later shutdowns return early. Tests should cover two things. First, pollers hammering GetRunMode, GetStopDelay and GetCollectTimes across UnInitDll get "not initialised" answers afterwards (GetCollectTimes 0 with 0 ms), and all threads exit. Second, the gate's Close waits for an entered call and reports one that is stuck.